Some lines in the HTTP client and its tests run past the project's column limit. The formatter flags them, and reviews get noisy. They should be rewrapped to fit the limit without changing any message text or test expectation, so formatting checks pass cleanly.

The WriteOutcome test builds the expected "refusing to follow a redirect of a ..." message in one long HasSubstr call. Its first line runs too wide. The same is true of the refuse_redirect one-liner, the deadline cast in HttpClient::stream, the "gave up after ... redirects" error, and an expectation in the update test. All of this is layout only. The fix is to rebreak each expression the way the formatter would. In this test I split the literal "within its origin" into two adjacent string literals, "within its " and "origin)\n", which C++ concatenates, so the text is unchanged.

I keep every string byte-for-byte the same, including spaces at the breaks, because the tests match substrings exactly. In the HostileInput test I add braces around a multi-line if body, which does not change behaviour. No new test is needed, because the existing assertions should still pass. The formatter check is what confirms the result.